When a partitioned disk image is scanned, the Windows system volume is called C and every other volume is named the way Linux numbers it, such as "partition 1". Windows itself usually gives those volumes drive letters such as E:, which are recorded in the MountedDevices key of the SYSTEM hive. Reports therefore name files in a way the user does not recognise. Paths found on those volumes are also never offered for the Run-value preview. For MBR disks whose system hive records letters, each volume should be named by its real Windows letter. Volumes without a recorded letter keep the Linux-style name.

Today OpenImageDisk walks the partition table and calls AddVolume with a file system, a label like "partition 5" built from LinuxPartitionNumber, and an optional trouble string. Nothing records where on the disk each partition begins. The walker knows a volume only by its index and that label. MountedDevices entries for a basic MBR disk consist of the 4-byte disk signature followed by an 8-byte little-endian byte offset of the partition. Without the offset there is nothing to match an entry against.

So I give AddVolume an offset parameter and store it on the volume. For a partition I compute it as part->start times disk->vs->block_size, as a 64-bit value, because the sector count alone would be wrong for non-512 block sizes and 32-bit arithmetic could overflow on big disks. I compute it before the file system is opened, so the volume that only carries trouble also gets its offset. That volume can still receive a letter from the hive. The whole-disk case passes 0. I also set disk->mbr when vstype is TSK_VS_TYPE_DOS. GPT disks store a partition GUID in MountedDevices instead of a signature and offset, so the matching only makes sense for DOS tables. Matching by offset is the natural choice over matching by Linux number, because the offset is exactly what Windows records.

The hive reading, the conflicts between letters, and the fallback to C for the system volume belong to the walker. The header structs gain the offset and mbr fields. RememberFound needs to use each volume's letter instead of hard-coding C. Entries keyed by \??\Volume{...}, or keyed like a letter but malformed such as "C:x", must not give any volume a letter. If two volumes claim the same letter, the walker probably needs to pick one.

The test should build a DOS disk with a known label-id and write a SYSTEM hive that maps E to partition 1's byte offset and C to the system volume. It should add decoy entries for the logical partition 5. Then it checks that the drive labels come out as "E", "C" and "partition 5", for both the raw and the qcow2 image.